A single bad record in a data collection module (VASK) blocks its read-out for good. Some records can never be stored: a date no calendar has, such as 30 February or month 13; a measuring time out of range; a value that is not a number; or a value the archive refuses. Today such a record fails the read-out, so the module is never cleared and fills up, and nobody is told why. Such a record should be skipped and reported once per channel, in Czech, naming the module, address, channel and record number. The records after it should still be read, and the module should be cleared as usual.

Today a VASK read-out treats every problem with a record the same way. In the test helper, a taker that returns false for a record (the old refuseAfter threshold) makes ReadChannel fail. The "a record the archive did not take" case then expects ClearReadModules to return 0, so the module keeps everything. That is right for transient trouble such as a lost answer, a bad checksum, or an archive that cannot commit at the end, because the next pass retries. It is wrong for a record whose content can never be stored. That record is read again on every pass and fails every time, so the module is never cleared and probably overflows in the end. Answers like a measuring time above 32767 s or a NaN value are handled as plain malformed answers, which probably stops the read-out in the same way.

The fix has to separate "this answer is broken" from "this answer is fine but its record can never be kept". The decoder should flag the second kind on the module state, which I'll call RecordRefused. It is set for the over-range measuring time and the NaN value, and stays unset for short or foreign answers. In both kinds the earlier state (ModuleRecordSeconds, clock, counts) stays untouched. An impossible calendar date falls in the same class, and so does a value the taker itself refuses. The simulator needs a way to hold such a date, which is why the script test feeds 2026-02-30 and a month 13.

Dropping these records silently would lose data without a trace. Reporting them on every pass would flood the log, because the module is read again until every channel of it has been read. So I report each refused record once per channel. The message goes both to a reporting callback and to the monitor log: "Modul VASK adr. 2 (…:port), kanál 4: záznam č. 2 nelze uložit (reason), vynechán." The memory of what was reported has to be forgotten once the module is cleared. After that, a record stored under the same number is a new record and must be reported again.

Clearing now depends on knowing which channels read this module. I'll pass the readout a description carrying host, port, address, channel, slot and the list of reader channels. I'll also give it a Taker with handOn, afterRecords and reported, instead of loose lambdas. On the cycle side, the readers are the active VASK probes with that address on the same link and port that the cycle asks itself. The batch that writes to the archive must also stop waiting for records it refused. Only taken records count when it decides whether everything is in the database.

One edge case: if a reader channel is never asked in a pass, for example because its status request got no answer, the module must not be cleared. The refused record is then read again next pass, and it must not be reported again on the channel that already reported it. AnEmptyModuleIsNotCleared should read channel 7 as well. That way it stays a test of emptiness and not of a missing reader.

The tests should pin down several things. Records 1 and 3 still arrive around a spoiled record 2. There is exactly one report with the exact text and reason for each spoiling. A second pass adds no report for channel 4, while channel 7 gets its own. Clearing happens only after both channels have been read. After clearing, reinserting the same records reports again. Transient failures still leave the module uncleared and produce no reports.